Two things go wrong when opening or extracting some archives. Extraction fails with error 35 on entries whose data is fine but whose local header name only looks different from the directory name because one side's encoding had to be guessed: no UTF-8 flag, bytes beyond ASCII. Also, entry counts from the end record are trusted too early, so a damaged or hostile count can make the reader take huge amounts of memory. Genuine mismatches must still be rejected, and counts held to what the file can hold.

Today EnterEntryData raises 35 whenever LocalNameMatches says the local header's name bytes do not give Entry's name. The two names are not decoded the same way. A central name from a Unix or OS X host without the UTF-8 flag is taken as UTF-8 when it is valid UTF-8 and not plain ASCII, but HostKnown is false for local names, so the same bytes can decode to different text. A plain yes/no answer cannot tell that case from a real mismatch. I want a three-way comparison, CompareLocalName, that also takes the local header's flags and answers Same, Other, or Unsure. It is Unsure when the texts differ and either side's encoding was a guess, and only Other raises 35. I keep the name check rather than drop it: overlapping or shared entries are already caught by where their data lies, but a certain mismatch is still worth refusing. The header comment on EnterEntryData has to be rewritten to match. The test helper PutLE should make it easy to build hand-made archives: a guessed-encoding name that now extracts, and a flagged or ASCII mismatch that still fails.

Second, ReadEntries takes Count straight from the end record. The multi-volume path only rejects counts above INT32_MAX, and the encrypted path just clamps to INT32_MAX. I want ReadEntries to also get Room, the number of entries the bytes known to lie there can hold (each central record takes at least 46 bytes), so it probably reserves no more than that up front. I also want DecryptDirectory to receive the count so it can bound its work. For a directory on one volume, the count can be checked against the bytes in front of the end records. One that spans volumes only knows what its first volume holds. Growth near INT32_MAX in TZADirArray must not overflow either. Tests should pin that an oversized count raises 57 without a large allocation.